The text-form property parser accepts input that cannot be written correctly in the binary form. A Null inside a list, or a class, object or property name longer than 255 characters, gets past parsing and yields a corrupted binary stream. Such text should be rejected with a parse error.

Today the text parser's list loop pushes whatever Value() returns, so a Null element is stored. In the binary form the Null tag is the list terminator. Writing it as an element would end the list early, and the bytes after it would be misread. Names have a similar problem. They are short strings in the binary form, so anything over 255 bytes cannot be encoded. Yet the component header code only sets ClassName/ObjectName and goes on.

I want to fail at parse time, not in the writer, so the error comes from the text parser with its line context. In the list loop I check item.Tag == vaNull and call Fail. After reading the header I check size() > 255 on both names. Property names over 255 are probably caught elsewhere, and that still needs a check. The tests in TextSyntaxErrorsNameTheLine should pin all of this down. They add "(1 Null 2)" to the bad inputs, plus a 300-character class name and a 300-character property name. Each must throw EPropertyStream.